Today a conversion run writes the load model out without checking it, so a faulty load model passes through silently. Every run should check the load model it converts and report problems as warnings against the data file. The records written to the output must stay the same.

At present `convert` takes one `records::RecordSink` and hands it to the section readers, and every record goes only there. Nothing looks at the loads as a whole once they are read. I want every run to check the load model, whatever sink the caller gives. So I put a small fan-out in front. `SinkList` (probably from `record_sinks.hpp`) takes the given sink first and then a `checks::LoadChecks`, which is built from `run.warnings` and `run.cards.file_name()`. Its warnings then go through the same channel and name the same file as the card warnings. I keep the local name `sink` for the list so the rest of the function goes on passing `sink` unchanged. I rename the parameter to `given`.

I chose this over asking each caller to add the checker, because then a caller could leave it out. The order matters. The given sink sees each record before the checks do, so what goes out is untouched. I still need to check whether the checker has work at the end of a block or of the run, and whether the list passes on open and close. A test should convert a small file with a known load fault and pin down two things: the warning and its file name, and that the output matches the output from a run without the checks.